The rule that makes a species name usable inside a file name (separators and NUL bytes become "_", two-byte CP932 characters are kept whole) lives only as a private helper in the file-name wildcard expander. Other code that builds file names from names needs the same behaviour, and a single shared rule keeps the results consistent.

Right now `expandFileNameWildcards` runs alias1, alias2 and the scientific name through a local `asFileNamePart`. That helper walks the bytes, skips the trail byte after a CP932 lead byte (when one follows), and turns '/', '\\' and 0 into '_'. The CP932 check is why this file includes `platform/cp932.h`. Because the helper sits in an anonymous namespace, any other place that puts a name into a path would have to copy it, and copies tend to drift apart, for example by forgetting the two-byte case where a trail byte equals 0x5C.

I plan to move the logic unchanged into a shared `fileNamePart`, probably next to the other path helpers in `platform/paths.h`, which this file already includes. Then I can drop the cp932 include and the local copy here, and the three wildcard cases just call the shared function. I still need to check whether other callers have their own sanitising that should switch over too. Tests should pin down the behaviour in its new home: '/' and '\\' become '_', NUL becomes '_', a two-byte character whose trail byte is 0x5C stays intact, and a lead byte at the very end of the string is left as it is.